When saving a document fails, the error box shows the file path exactly as it was passed in, glued to the message. Other open, read, import, merge and export errors do the same. File paths in these messages should appear in one consistent, readable form throughout the application.

Today WriteDocumentFile builds its messages by appending to the raw path. If the CSafeFileWriter cannot open, it shows the path with ": Error opening file", plus the writer's FailureReason after a blank line when there is one. If the write callback fails or Commit does not return Ok, it abandons the writer and shows the path with ": Error writing file". Every similar call site builds its text by hand in the same way, so nothing controls how a path looks to the user. AppMessageBox only receives the finished string, so it cannot pick the path out and format it.

I'll add a shared MessagePath helper in support and wrap only the display text with it. The writer, RememberFileState and all file operations keep the raw path. The optional reason suffix and the help ids stay exactly as they are. The same wrapping is needed wherever a path goes into a message: the record database open/read, TMT materials, the recipe and HyperGlaze imports, subset save, merge and export.

A test should check that the message begins with the formatted path, and that the saved file and remembered state still use the original path.